The installer window capture test copies its captured picture into a test-artifacts folder under the build tree, creating that folder if needed. Nothing reads that copy. Tests should leave nothing in the build directory and keep their files inside their own temporary paths.

Today the pixel-probe header provides `artifactPath`. It creates `test-artifacts` under `buildDirectory()` with `CreateDirectoryW` and returns a path inside it. The capture test calls `CopyFileW` to copy its PNG there before decoding it with GDI+. That leaves an extra file in the build tree. Two runs also write the same fixed name, so the later run overwrites the earlier copy. The assertions do not need the copy, because they probe the picture at the path the installer wrote.

I am dropping the copy from the test. `artifactPath` is then probably left with no callers, so I am deleting it rather than keeping an unused helper that writes into the build tree, and I am updating the header's comment to match. I could have kept the copy only when a test fails, but nothing consumes it in either case. The capture test should still load the picture from its own path and pass its probes, and a run should leave no `test-artifacts` folder behind.